The operator log says nothing about who a new player is connecting from. When the server cannot open its port, it also cannot say why. Operators want each join line to carry the peer's address and port, and a failed listen to report the system's reason.

Right now SocketPeer holds only its Connection and a failed flag, so the log has nothing to print when asked where a peer came from. SocketHost::listen just returns whether the listener exists and throws the cause away. I'll give SocketPeer an address() override that returns a string. I take that string once from connection_.peerAddress() when the peer is built. That way it is still correct after the socket fails or closes, and asking for it is cheap. The string is empty when getpeername gives nothing. The declaration order matters here: connection_ has to be declared before address_, because address_'s default initialiser reads connection_ after it has been moved in.

For listening, I'll store errno in listenError_ straight after the attempt, and store 0 when it succeeds. A listenError() getter hands it to the log's started() call. This only works if errno survives the failure. So Listener::listenAt has to close the socket without clobbering errno, and it has to set EINVAL when the address doesn't parse. Tests should check three things: a join line with an address, a failed listen on a port that is already in use reporting a nonzero errno, and listenError() returning 0 after a successful listen.